In the window editor, when a field's text grows long enough to wrap onto more lines, the fields and buttons below it stay where they were and get overlapped. The grapher lays out the panel every frame, so everything below a growing field should move down as it grows.

EditorPanel::Layout skips Arrange whenever the skin scale and the area rectangle match the last call. That early return is what makes calling it every frame cheap. But a TextBox grows taller when its text wraps, and that changes nothing the guard looks at. So after typing a long expression into Xmin, Xmax and the rest keep their old positions and overlap the taller box. The area and scale are still the right things to compare; the cache key is simply missing one input.

I'll add the field heights to the key. A private helper walks widgets_, picks the TextBoxes, makes each one lay itself out, and sums their Height(). Layout stores that sum next to laid_out_scale_, starting at -1 so the first call always arranges. A sum can miss one box shrinking while another grows by the same amount, but that seems rare enough to accept. I take the sum again after Arrange, because Arrange may change the box widths and so the wrapping. The header comment on Layout needs updating too. A test should type a long sum into Xmin and lay out again with the same rect. It should check that Xmin has more than one line, that Xmax starts at or below Xmin's bottom, and that the Standard button sits below Ymax.